When the client manager is destroyed, its service communicator and status poller objects are deleted directly from the main thread, even though they live on their own worker threads. Each of them should instead be cleaned up on its own thread, once that thread has finished, so teardown does not cross threads.

Right now `ClientManager` moves `communicator` and `poller` onto `communicatorThread` and `pollerThread`. In the destructor it waits for the threads, then calls `delete` on both from the main thread, with a comment claiming nothing can reach them once their threads have finished. Deleting a QObject whose thread affinity is another thread breaks Qt's rule that objects are destroyed in their owning thread. It can also race with any last exchange still queued on that thread.

The idiomatic fix is to connect each thread's `finished` signal to the worker's `deleteLater`, made right after `moveToThread`. Then the worker is destroyed after its thread's last work, and the destructor drops its explicit deletes. I should check that `poller` stays null when `start()` is never called; the connect sits inside `start()`, so that case needs nothing. A test should destroy a started manager and check that both worker destructors run without Qt cross-thread warnings.